The login word reader (password_field_name, user_field_name) is declared and described in two headers, and the two descriptions do not match. In the public header, the "Block texts" note sits above these two declarations, where it does not belong, and the reader's rule is described only thinly. There should be one documented home for the rule, so the login detection and the plaintext scan read the same judgement and no copy drifts.

The public header declares password_field_name and user_field_name under the comment "Block texts: lines joined by "\n", no final line break." That comment is about the render_*_block functions below, so a reader takes it as describing the word reader. Beyond naming the shared word reader and its two callers, the header's own note gives only a few example names. Another header declares the same two functions again, with a fuller account of the rule: name_words, the secret test, the last user word or a mark after one. Two descriptions of one judgement will drift. I will keep the public declaration as the single home and move the full rule into its comment. That comment will also name the two callers, the login detection and the project check's plaintext scan (hulvetta), and say that nothing keeps a copy. The "Block texts" line moves down to sit directly above render_auth_block.

In the internal header, I drop the duplicate declarations. Its comment then covers only find_password_field and find_user_field: first match in body order, and the fallback to the text field just before the password. It points to the public header for the reader itself. The signatures are identical, so behaviour does not change. I still need to check that every file that used the internal declarations also includes the public header, or the build breaks. There is nothing new to pin in a test beyond the build succeeding. The existing cases for credential field detection (j_password, loginPwd, userAccount, loginId) should keep passing unchanged.